Every thread that runs the engine reserves its own 1 GiB stack and keeps it until the thread ends. Under an address-space limit (ulimit -v), a service with a pool of threads soon cannot reserve more. Those threads then quietly run the engine on their own small stacks, so the same script reaches a different depth, or fails, depending on which thread runs it. Idle threads should not use up the limit. Engine stacks should fit within the limit, and every thread should get the same depth. When no engine stack can be had, the caller should get a clear out-of-memory error instead of a silent fallback.

Today `tl_engine` is a thread-local `unique_ptr<EngineStack>`. On a thread's first run it maps `kEngineStackSize` with MAP_NORESERVE and keeps it until the thread exits. If the mmap fails, `failed` is set for good, and every later run on that thread goes through the `StackGuard` fallback on the caller's stack. The same happens when the record itself cannot be allocated. So the 1 GiB counts against RLIMIT_AS for every thread that has ever run a script, busy or not. Once the limit is reached, behaviour depends on which thread a request lands on. That is the real bug.

I want two things. First, stacks are shared: a run borrows one and gives it back, so only threads that are in a run hold one. Second, under RLIMIT_AS the size becomes `engine_stack_size()`, one thirty-second of the limit rounded down to `kGuardPage` and clamped between 16 MiB and `kEngineStackSize`. It is computed once, so every stack in the process is the same size and a script has the same depth everywhere. I could instead keep per-thread stacks and shrink each one as threads multiply, but then the depth would drift with load, and idle threads would still pin mappings. When no stack can be had, `run_on_engine_stack` returns false instead of falling back. A thread's own stack may be small, and a silent fallback is exactly the inconsistency I want to remove. The header gives `on_engine_stack` a `no_stack` callback. Its one-argument form returns `out_of_memory(kNoEngineStack)` for results constructible from `DwError` and computes anything else on the caller's stack. Callers of the bool form now have to check it.

The pool is a mutex-guarded vector of records that are never freed, because a thread keeps `tl_last` pointing at the stack it used last. The fast path, `borrow()`, takes no lock: it tries an atomic `busy` exchange on `tl_last` and accepts that stack only if it still has memory. Otherwise `borrow_slow()` scans the pool. It prefers a free stack that is still mapped, remaps one whose memory was given back, and makes a new record only as a last resort. It calls `stacks.reserve` before mapping, so the `push_back` cannot throw after the mmap has succeeded. Any allocation failure becomes nullptr. Nested runs are recognised by `tl_running` and stay on the current stack.

Memory is handed back at thread exit by a thread-local `ThreadEnd`. It is built in the slow path only, because a thread-local with a destructor adds a check on every access. It lowers the thread count and unmaps idle stacks until the number of mapped stacks is no more than the live threads that have run the engine. It tries the exiting thread's own stack first, and it takes `busy` before unmapping so it never pulls memory out from under a running borrower.

At the end of a run I take `s.error` out before releasing `busy`, or the next borrower could overwrite it before it is rethrown. There is also a subtle abort risk. With little memory left, throwing `bad_alloc` may be the first use of the C++ runtime's per-thread exception globals. If the dynamic linker then fails to allocate that block, it aborts the process. So each run first touches `__cxa_get_globals()`.

Tests should pin several behaviours:
- Under `setrlimit(RLIMIT_AS)`, `engine_stack_size()` is the clamped share.
- Many threads running in turn reuse a small set of stacks instead of exhausting the limit.
- When the limit leaves no room, a result type gets the out-of-memory error with `kNoEngineStack`, not a crash or a thread-dependent depth.
- Exceptions thrown by `fn` still reach the caller.
- Nested runs work.
- After worker threads exit, no more stacks stay mapped than there are live threads that have run the engine.